Deleting albums or songs removes their music and picture files from the working folder straight away. An undo then restores entries whose files are already gone. Deleting should remove only the entries and leave the files in place, so that undo works fully. Files that no song names any more should still be removed before saving.

At present DeleteAlbums and DeleteSongs take the working folder and do two things. They drop the `station` or song elements, and then they delete the local music and picture files those songs named. A file that a remaining song still names is kept, and remote values, or values reaching outside `radio` and `images`, delete nothing. Because the files go at once, undoing a delete brings the entries back pointing at files that no longer exist. I'll drop the `workDir` parameter and stop touching files. The comments will say the files stay so undo finds them, and that the clean-up before saving removes unnamed files. That clean-up probably needs checking or wiring in elsewhere, along with every caller that passes `workDir`.

The PlaylistMoves header also moves from `playlist/` into `document/`, so both this header and the songs header include it from the new path. In the tests, `runOperation` loses its working-folder argument. The "kept" column goes too, because file survival is no longer these functions' job. The rows still need to check which albums and songs remain after any-order, repeated, -1 and out-of-range positions.